Loading and saving the mine archive is slower and heavier than it should be for the full database of about 300,000 mines. On reading, every text of every record is decoded from the archive and copied into a new in-memory form. On writing, every record is copied whole just so it can be serialized. I want records to keep their texts in memory in the same byte form the archive uses. Then archive bytes can back the records directly, and saving becomes a plain copy. Files written must stay byte-for-byte the same, and damaged-archive reporting must not change.

Today each record's texts sit in one shared block as [length as LEB128][bytes]. PutLength writes seven bits per byte with a continuation bit. LengthPrefixSize counts those bytes, and ReadEntry decodes them back into a string_view. The archive on disk uses a different text form: a one-byte length, or a long-length marker byte followed by a 16-bit word, and beyond that a 32-bit length. Because the two forms differ, nothing read from a file can be kept as-is. Every text is re-encoded into a fresh block, and writing has to go back through CMine::Serialize on a changeable copy of each mine.

I am making the in-memory prefix the archive's own form, built from the constants in archive_format.h, so the three helpers agree with the file. A length up to kLongestShortLength takes one byte. Up to kLongestWordLength, it takes the kLongLengthMarker byte plus a little-endian word. Above that, it takes the marker, kDWordLengthMarker and four bytes. Short texts still cost one byte, so the memory budget for 32-bit builds is not hurt. I could keep LEB128 and translate at the file boundary, but that keeps the per-text copy I am trying to remove. The read path should use the archive bytes as the records' blocks, and the write path should append each record's block unchanged.

One case has no archive equivalent: a text longer than 0xFFFFFFFF bytes. For that I reuse kWideStringMarker after the 0xFF byte, with a 64-bit length. No archive text I accept carries that marker, because the parser must reject it as a wide string, so in memory it is unambiguous. ReadEntry needs care here. If the first byte is not the marker, that byte is the length. If the word after the marker is neither the dword marker nor the wide marker, the word is the length. Otherwise I read four or eight bytes. LengthPrefixSize must return exactly what PutLength writes: 1, 3, 7 or 11. Lengths are now taken as uint64_t so the wide case is expressible, and ReadEntry narrows the result to size_t.

Around this, other pieces have to change too. CMine needs ParseArchiveRecord and AppendArchiveRecord as friends so they can move m_pBlock directly. The header comment on m_pBlock has to describe the new form, and the class comment has to say that records read from one archive share its bytes. ReadMineArchive moves to a block reader that asks for more bytes when a record is cut at a block edge, and it still raises EndOfFile or WideString as before. WriteMineArchive builds output in chunks of kWriteChunkSize.

The test should write an archive with texts at every prefix boundary, including the lengths around each limit. It should also include records bigger than a read block and records that cross many block edges. It then checks that the file equals the serialized form byte for byte and that every record reads back equal. Changing one read record must leave a neighbour sharing its block untouched. Cutting the file at block edges and inside the huge record must keep exactly the complete records before the cut, with the usual damage message.